The YMDB client covers searches and spectrum queries but cannot browse the compound catalogue or fetch a compound's structure image. The LMDB, HMDB and T3DB clients are gaining browse support, so YMDB should get the same. Users need to browse compounds with strain and status filters and free lists of compounds, proteins, pathways and reactions, and to save a structure PNG for an accession.

Today the YMDB header declares ChemQuery, LCMS and LCMSMS and no more. The browse helpers that the other clients use are declared in "clients/browse.h", and I will include that header here as they do. BroComp takes strain and status, which must be validated against kYmdbStrain and kYmdbStatus before any request is sent, so a bad value fails with ArgumentError. Compounds, proteins, pathways and reactions are free lists. Every parameter defaults to empty. The result is the page's first table with "Structure" dropped and each "Formula Weight" cell split into a ('FORMULA', 'WEIGHT') pair. A table missing either column should throw LayoutError. Fetch failures fail as read_page_tables does.

For structures I will follow LMDB's contract. The accession must be "YMDB" plus 5 digits, or ArgumentError is thrown before any request. The file goes to folder / accession.png, and folder defaults to the working directory. A failed download throws its FetchError and must not overwrite an existing file. Tests should cover rejecting a malformed accession without network access, rejecting an unknown strain or status, the split formula-weight cells, and a pre-existing PNG surviving a failed fetch.